The conversion from a calendar date and clock time to a local time_t is written out by hand in many places: the chart command, the portfolio CLI's time and date parsing, comparison settings, the security model, the chart renderer's date samples and the test helpers. Each copy fills a std::tm and calls mktime. They should all share one conversion so the rule for local time, including letting the C library decide on daylight saving, is defined once and cannot drift between callers.

In this file an anonymous-namespace helper, localTime, takes a QDate plus hour, minute and second. It builds a std::tm with tm_isdst set to -1 and returns mktime. applyPeriod uses it to set periodStart at midnight of the from date and periodEnd at 23:59:59 of the to date. Other files carry near-identical copies: a six-argument localTime in the comparison settings, a three-argument one in CWPapier, noonOf in the chart renderer, and inline tm filling in two parsers. The cause is plain duplication. I will move one function, localTimeOf, into core/base/LocalTime next to the existing localCalendarTime. It takes plain year, month and day, with hour, minute and second defaulting to zero. Using plain ints rather than QDate keeps it usable from core code that does not depend on Qt, such as ComparisonSettings and CWPapier. It also means callers that only pass a date, or a date and an hour, stay short.

Here I drop the local helper, include the header, and pass from.year(), from.month(), from.day(), plus 23, 59, 59 for the end. The behaviour should match exactly: same fields, same tm_isdst of -1, same mktime. Callers that check for time_t(-1), like parseDate, keep doing so. A test should pin that localTimeOf on a date gives midnight local time, that 23:59:59 lands on the same day, and that a day when daylight saving changes still resolves correctly.